When the web view's content process ends (a crash, running out of memory, or being ended on request), the window is left with a dead page. Calls that page had sent can still get answers later, and the files it opened stay open. The app should recover: reload the start page, or tell the user in the window that the page ended.

Today the shell reacts only to navigation. Session's page_committed() marks a new document so that answers to an earlier document's calls are dropped, because its callback ids may stand for other calls in the new page. That earlier document's files are then closed once the calls it sent before have been carried out. When the content process ends, nothing calls it, so the dead page's callbacks and files linger. The cleanup a reload needs is exactly what page_committed() already does. So rather than adding a separate report to Session, I am hooking "web-process-terminated" to call page_committed() and widening its comment to cover a document gone with the content process.

Past that point, a recovery policy decides between loading the start page again, which means storing start_page, and swapping the view for a label. The view stays alive, out of sight, because the port and the test hooks still point at it. I will show the notice only when the view is still the window's child, and ignore the signal once the window is gone. WebKitGTK before 2.34 has no reason for an end asked for through its API. A test should check which text the window shows in place of its view, and that a late answer to an old callback is dropped.